Window activation, form properties, snap-grid size and layout all sit behind an external designer hook. The main-window tests replace that hook with a recorder, so they only prove that a call was forwarded. They cannot check the real result, such as which form is active after a new project opens, or what the inspector shows for it. The designer behaviour should live with the main window so tests see real state. Only running a layout command from the pop-up menu should stay pluggable.

Today the `TMain` fixture installs a `RecordingDesigner` with `SetDesigner`. That recorder captures `Activate`, `ShowFormProperties`, `SetSnapGridSize` and `RunLayout` into vectors and a map. The `RecordingInspector` records `LoadChooser` calls. So a test like the new-project one can only assert that `form_properties` got one entry. Whether `Window(0)` is actually active is never checked. `TMain::LoadProject` calls `WindowActivated(window)`, which probably forwards to the designer link, and `CloseProject` clears its own `stacking_` list.

I am moving the designer into `TMain` as a real member, so `LoadProject` calls `designer_.Activate(window)` and tests call `main_.Activate(...)` in place of `WindowActivated`. The stacking bookkeeping probably belongs with the designer after this. `CloseProject` should no longer clear `stacking_` itself, but whether the designer needs its own reset on close still needs a look. A layout action needs the real arrangement code, so it stays behind a slimmer link that receives the window and the pop-menu entry. The recorder keeps only the entry's `command`. For the inspector, the natural replacement for the chooser load is a call that shows the form's rows, recorded per window.

In the fixture I replace the designer recorder with a layout recorder and wire it through the new setter. I drop `<map>` because the snap-size map goes away, and rename the inspector's vector to match. The project-command tests should then assert two things. The inspector was asked to show rows for exactly `&Window(0)`. `Window(0).Active()` is true after a new project. Other tests that called `WindowActivated` switch to `Activate`.